Logging a row through insertOnItsOwn copies every bound value into a fresh list per call. When the batch is written, the rows are grouped by statement and their values are copied again into a combined list. For a busy writer this per-row churn is needless overhead. Rows should be kept ready to write as they arrive, with batching, flushing and retry behaving as they do now.

Today insertOnItsOwn takes a QList<QVariant> by value, so each caller builds a list, and every row becomes its own OwnRow entry. At flush, flushOwnRows walks m_ownRows and finds runs of the same sql, each capped at ownRowsBatch rows. It gathers their binds into a scratch list and executes rowsInsert for each run. The cost is an allocation per row plus a second copy at commit time. I want to group at insert time instead. The header entry becomes OwnRows, holding the sql, a row count and the binds laid end to end. A new group starts when the list is empty, the last group's sql differs, or the last group already holds ownRowsBatch rows. Its binds are reserved for a full batch. The parameter becomes std::initializer_list<QVariant>, so callers' brace lists need no QList, and call sites that pass a prebuilt list probably need a look.

Because m_ownRows now counts groups, not rows, the limit and timer checks must use a separate m_ownRowCount. It rises with each row and goes back to zero with the clear after a successful flush. Flush then becomes one execute per group. On failure the groups stay as they were, so a retry sends the same statements. Tests should pin down that mixed statements interleave in order, that runs split at ownRowsBatch, and that the count-based flush triggers fire at the same row counts as before.